Several test fixtures built on ConnectionTest each carry their own copy of two helpers: one that starts the in-process test server from a map of fixed replies plus a list of commands to leave unoffered, and one that turns the server journal into readable command lines. The copies have drifted: one returns bare command names under the same name, and the interface-monitor fixture's comment describes parameters that do not exist. I want one shared, consistently behaving version so tests stay short and agree on what they check.

Today the interface-monitor fixture's startWith builds a kestrix::testserver::Options by hand. It first gives every command in kSentWithoutWaiting an empty-list reply and gives InterfaceMonitor.Create an Int64(40) reply. It then assigns the caller's replies over those, marks the removed commands and calls start. Its CommandsSince walks the journal from `mark` and appends each argument in brackets. The comment above it mentions `last` and `count`, which the function does not take. The capture, trigger and latency fixtures repeat the same start logic. The latency copy of CommandsSince returns only names, so the same call means different things in different files.

I am moving the plain startWith, a names-only CommandNamesSince and the bracketed CommandsSince into ConnectionTest. The latency tests switch to CommandNamesSince. This fixture keeps a thin startWith override, because it still has to add its defaults before delegating to the base. The one subtle point is precedence. The old code let a caller-supplied reply replace a default. If I add the defaults to the incoming map with emplace, a key the caller already set is left alone, so caller replies still win without a separate merge step. The local CommandsSince and its misleading comment go away. So does the `using` for Options, which nothing here uses any more.

The existing interface-monitor tests should pin this down. A test that overrides InterfaceMonitor.Create or one of the kSentWithoutWaiting commands must still see its own reply. A test that passes `removed` must still find those commands unoffered. Journal comparisons must keep producing the same bracketed lines.